The section DXF tests each carry their own copies of helpers that other test files also define. These are a Euro diameter catalogue, a member builder with the cover and dimensions set field by field, and a reader that finds the Python check script through an environment variable or the source path. When those copies drift, tests quietly check different things. Consolidate these tests onto the project's shared test setup so every suite builds catalogues, members and DXF read-backs the same way. Also trim assertions that only restate what other checks already pin, without weakening what the tests cover.

Today this test file defines `euro()`, which builds a `Cdiametro` and calls `Ini("Euro", "m", false, false)`. It also has `placed()`, which fills a `design::Member` field by field with a fixed cover of 3 before designing and placing a row. And it has `readSection()`, which reads `TRESOL_SOURCE_DIR` through `std::getenv` and falls back to the directory of `__FILE__` to locate `section_dxf_check.py`. The links tests and the link property tests have their own versions of the same ideas: a catalogue built from a code series, and beam, column and member builders. That duplication is the real problem. Each file decides for itself how a member or catalogue looks.

I am moving this file onto shared helpers. `fixtures::windowCatalogue("Euro")` from `reinforcement/Fixtures.h` replaces `euro()`. `design::fixtures::member(kind, area, cover, width, height, multiple)` from `design/Members.h` replaces the hand-built member, and I keep the cover at 3 so the placed bars do not move. `tresol::testing::readSectionDxf` replaces the local reader. `placed()` stays as a thin wrapper because the tests call it with a row number. It is simpler to keep it than to spread `design::design(...).place(row)` through every case.

The reader is the part I need to verify. The old helper used the environment variable first and the source-relative path second. The shared `readSectionDxf` probably does the same lookup for the same script, but I still need to check that it keeps the fallback and the skip behaviour. These tests rely on `r.skipped` to `GTEST_SKIP` when the Python side is unavailable. Once the reader moves, `<cstdlib>` is no longer needed here. `<filesystem>` stays, because the file still includes it and may use it for the temporary directory.

`expectNear` currently asserts the sizes match and then loops with `EXPECT_NEAR` on each coordinate. `::testing::Pointwise(::testing::DoubleNear(kTol), want)` expresses the same check in one line. It still fails on a length mismatch and names the mismatched elements in its message. The one difference is that a size mismatch now reports without aborting the test. That is acceptable because the later assertions index nothing from `got`.

In the hatch checks for each bar I drop the assertions on `pattern` being "SOLID" and `loops` being "1". I keep `solid` equal to "1", `edges` equal to "ARC", the centre and the radius. A solid flag of 1 already says the fill is solid. An `edges` value of "ARC" should mean a single circular boundary, which I note in a comment. So the dropped lines probably add nothing but brittleness against how the reader serialises those fields. It is worth confirming in the check script that `edges` would show more than one entry if a second loop appeared.

Nothing about the written DXF changes, so the expected census, coordinates and audit error count stay as they are. The tests should still show several things. The beam and the hexagonal column read back with bars where `placed()` puts them. Mixed diameters are coloured and labelled as before. The bare 40 × 40 section gives one HORMIGON polyline and two texts without a cover line. If the shared member builder defaulted the cover to anything other than 3, every bar position would shift, and these tests would catch it.